The client and server cipher-suite selection each carry their own copy of the logic that decides when AllowedCiphers means "use the built-in list": empty text, "ALL" or "BEST-PRACTICES". For "BEST-PRACTICES" that logic also logs a message, requires secure renegotiation and raises the minimum RSA key size to 1024 bits. The two copies can drift apart. Both sides should share one definition, and behaviour should stay exactly as it is today.

Today buildOfferedSuites and chooseServerSuite both test the trimmed, upper-cased text for empty, "BEST-PRACTICES" or "ALL". Each then sets a local best flag. When the text is "BEST-PRACTICES", each logs "Using best-practices for TLS cipher suites.", sets settings.requireSecureRenegotiation and sets settings.minRsaKeyBits to 1024. Otherwise, with verbose logging on, each logs that all default suites are allowed. After that the two paths differ: the client filters suites through allowed(s), and the server drops ciphers 7, 8, 9 and 777 when best is set. I'll move only the shared prefix into a private static TlsProtocol::usesDefaultSuites. It returns whether the defaults apply and reports bestPractices through an out-parameter, because both callers still need that flag. It has to be static and a class member, not a file-local helper, since the two callers live in different source files. The header also needs <string>. The per-side loops stay in their callers.

Edge cases: text that is neither empty nor one of the two keywords must return false without touching settings or logging. Empty text must count as "ALL", not as best-practices. Tests should pin down, for both client and server, that "BEST-PRACTICES" still tightens both settings and still excludes those four ciphers on the server. They should also check that a custom list still goes down the parsing path.